When attaching to a running Chromium fails, the message is too vague. Its first line is fine, and it mentions the port, but it does not say what actually went wrong. A browser may be answering on that port with none of its windows on the first page of service records, or no browser may be answering at all. The message should say which it is. In the first case it should list the open windows; in the second it should give the command that starts a browser on that port. It should not point at the Internet connection, so users can fix the problem themselves.

Today the test checks only two things about the failure text: the failure's first line equals SessionMessages::NoExternalWindowText, and the text somewhere contains "port N of this computer". It cannot tell the two situations apart. It also allows any number of extra lines, including ones that blame the network. I want the failure to be exactly two lines. The first stays the fixed NoExternalWindowText. The second names the cause. When a browser answers, it says none of its windows shows the first page of service records, lists the window titles in quotes and parentheses, and asks the user to open that page. When nothing answers, it says no browser answers on the port and gives the start command. A case-insensitive check that "Internet" never appears keeps misleading advice out. The existing check stays: detail is empty exactly when the browser is running.

I will not hard-code the start command in both the message and the test. It belongs in one place, so I am adding an AttachHelp helper, startCommand(port). Probably the help text builds from it too, so all three stay in step. The attach code that builds the failure needs to collect the window titles it saw and choose the line by whether the port answered. The test should pin both second lines word for word for the browser's real port.